When the generator mirrors a half into a whole, it measures the whole even when the two halves, played apart, would already reach more boards than the grade's band allows. That wastes time on a measurement that can only send the search back to a fresh start. The generator should be able to tell this from the half's own measurement and skip such wholes.

Right now the half's measure with a seam records seamUsed and seamWorked. Then the whole is composed and measured, even when it is hopeless. With the seam all blocked, the whole's boards should be predictable from the half. Every pair of the half's boards gives states squared. The search stops at a win, though. A won half's wedges can still be pushed about while the other half is played, and those boards pair with each board of the other half, on both sides. Pairs of two post-win boards never count, because the whole was already won. So I count the post-win boards with a bounded breadth-first search from the won keys, capped at POST_WIN_MOST, and store that in Measure::postWin. ApartBoards is then states × (states + 2·postWin).

I considered measuring the whole and bailing out from there, but that costs the very time I want to save. The cap keeps the extra count cheap, and a capped count is no larger than the real one. In ContinueGeneration, if ApartBoards exceeds statesMax for the band, the code starts afresh. That reset goes into StartAfresh so Composed shares it. A test should compose wholes with the seam blocked and check that the whole's states equal the foretold count exactly. It should also require a few cases where postWin is above zero.